Conversion between the Windows Japanese ANSI code page and UTF-8 can go wrong when a standalone 0x80 byte comes right after a double-byte character whose trail byte is also 0x80. The sequence 9F 80 80 should decode to "麾" followed by U+0080 and encode back to the same bytes, matching the Windows table.

The FollowsWindowsTable test walks the pairs in the both array and checks codepage::AnsiToUtf8 against each, and probably the reverse direction for the same array too. Right now it covers 9F 80 → "麾" and a lone 80 → U+0080 only as separate strings, never with one right after the other. That gap matters because 0x80 plays two roles in this code page. It is a valid trail byte, and on its own it is a single byte mapped to U+0080. A decoder that tracks lead and trail bytes loosely, or an encoder that judges byte boundaries badly, could mix the two up. It might fold the second 0x80 into the pair, drop it, or misalign what follows.

I am making the existing 9F 80 entry stricter rather than adding a separate case. Now 9F 80 80 must map to "麾\u0080" in both directions, which pins down that the decoder consumes exactly two bytes for the pair and then treats the next 0x80 as a standalone character. The converter itself still needs a look to confirm it resets its state after a trail byte.